The chain's Austrian and German Gauss-Krüger systems cannot say which input coordinates they accept. The UTM and Lambert/Krovak/Swiss systems are gaining that ability, and Gauss-Krüger is the gap. The answer has to cover every input form these grids take: Austrian short and full northings, the federal grid's shifted eastings, and German eastings with or without the leading zone digit. These systems also rederive their meridian, false easting and ellipsoid setup for every point. Results, frame flags and round-trip checks must stay exactly as they are now.

Today each grid is a pair of free functions, such as austrianGaussKruegerStart and austrianGaussKruegerTarget, that take the point and the StepContext. Every call works things out again: whether the code is the federal variant '1', the strip meridian (with its two Ferro constants, one for the datum-shift path and one without), the federal false easting, and for Germany the zone millions. The projection itself goes through point::toGK and point::toEll with an ellipsoid index and a mode, and those also look up the ellipsoid and meridian-arc tables on each call. The frames live only inside outsideAustrianFrame and outsideGermanFrame as hard-coded comparisons. Nothing else can read them, so there is nowhere to ask what input a system takes.

I'll turn each grid into an object built once from the StepContext. It holds its projection, built for the family's ellipsoid in scale-one mode, along with the meridian and the offsets. It offers start, target and a way to report its input frame. The frame becomes a declared constant with a containment test instead of a predicate, so the input frame can be derived from the same numbers that drive the flags. I could keep the free functions and add a separate frame-reporting function next to them. That would leave the frame written in two places that can drift apart, and it would keep the per-point setup, so I won't.

Most of the care is in the input frame. The federal grid takes short northings only, and its eastings move by the federal easting. For M31 that easting works out to 450 000, so eastings run from 300 000 to 600 000. A plain strip takes eastings about its meridian and either short or full northings, so its northing alternatives are the short range and the full 5 100 000–5 450 000 range. A German zone takes the frame's eastings shifted by the false easting, both with and without the zone millions in front, and northings unchanged. Containment must stay written as what lies inside, so that a NaN (a latitude past the pole) still counts as outside. I need to check that the new containment test keeps that form.

The round-trip helpers transverseMercatorForward and transverseMercatorBack now take a projection object instead of an ellipsoid and mode. Forward now reads the ellipsoid radius and the inverse from that object. The height was only copied before and stays untouched now. Callers in the UTM code have to pass their own GRS80 projection in UTM mode. Wherever the chain dispatches on start/target pairs, it probably needs to call the new factories, austrianGaussKruegerSteps and germanGaussKruegerSteps, instead. The toGK/toEll members give way to the projection class.

The behaviour to keep is exact. Full northings are recognised because they are at least 5 000 000. German eastings below 1 000 000 get their zone digit added. The frame check runs after the offsets and before projecting back, and the target flags are set before the offsets go back on. Both meridian constants stay as they are.

Tests should compare start and target outputs against the current values for an Austrian strip with and without datum shift, for the federal grid, and for a German zone given with and without its digit. They should check that a NaN latitude raises the target flag. They should pin the reported input frames: federal short northings 100 000–450 000 with the shifted eastings, a strip offering both northing ranges, and for German zone 3 eastings of 3 350 000–3 650 000 or 350 000–650 000.